GetSubsProp, BaseLineFromList and CompareBaseLines still live in a "pending" methods helper header. Every peaks and baseline file has to reach into it with using-declarations. These helpers should sit in proper homes in core and peaks. The baseline group builder should also stop indexing the window list blindly when a peak's substance is not found.

GroupBuilder::WindowOf currently takes whatever GetSubsProp returns for w_[peak].substanceName and uses it straight away as an index into windows_. It does no check. I am moving the helpers out of ostrilo/methods/pending_helpers.hpp. Substance lookup probably goes to ostrilo/peaks/substance_windows.hpp and the record helpers to ostrilo/core/record_helpers.hpp. That means each caller drops its pending:: using-declarations and includes the new headers. The peak checks file needs the same include swap, and the curved baseline and the other peaks files need only ostrilo/peaks/substance_windows.hpp in place of the pending header. I still need to confirm that the moved functions sit directly in namespace ostrilo, so the unqualified calls keep resolving.

While I'm here I will guard WindowOf. A result below 1 presumably means no window matched, and indexing with it would read the wrong slot or go out of bounds. Detection names every peak after a window, so a miss is an invariant break. I will throw the "BLine: a peak has no substance window" string, matching the file's existing throw style, and not pick a fallback window. A test should feed a peak with an unknown substance name and expect that throw.